When the packed determinant reader hits a record it cannot take, it reports the fault in two different ways depending on the entry point. The plain-determinant path treats a bad record as an input/output error of the file. The packed paths, next_packed and venond2, report every decode fault, including a bad record, as a fault of the list. Users therefore get inconsistent diagnostics for the same kind of damage. A bad record should be reported as an I/O error of the unit on every path, and other faults as list faults. The two packed readers also duplicate their block-advancing logic, which should be shared.

Right now next_packed and venond2 both bump detsto.k and loop while k exceeds kk. Each reads a new block through read_block and resets k to 1 and ipos and hpos to 0. Then each decodes, with packed_head or decode_packed, and on any fault it calls bad_list with fault_words. Near plain_determinant there is already a raise_decode_fault helper in an anonymous namespace. It sends kRecord faults to run.io.io_error and everything else to bad_list. It sits after the packed readers in the file, so they cannot call it, and that is probably why they never picked up the record/list split.

The cause is only where things are placed. The fix is to move raise_decode_fault up, next to fault_words and count_fault, so it is declared before its first use. Then both packed readers can call it in place of bad_list. It stays [[noreturn]] and its body is unchanged. The plain path keeps using it exactly as before. I prefer moving it to adding a forward declaration, because the helper belongs with the other fault utilities.

For the duplicated stepping, I'll pull the increment-and-refill loop into one step_reader(run, unit) in its own anonymous namespace. It returns false when read_block reports the end of the list. next_packed returns false on that. venond2 keeps its existing contract: it sets eof to 1 and n to 0 and returns. In both readers the decode still goes through reader_block(s) and s.k - 1 and the ipos/hpos cursors, so those stay as they are. One subtlety: step_reader has to leave s.k, ipos and hpos exactly as the inline loops did. The loop must keep repeating while k > kk, so that a block holding no determinants is skipped rather than decoded. venond2 should also still set eof to 0 on entry.

A few edge cases need care. read_block may itself raise on a bad record; that behaviour stays inside read_block and is probably unaffected. Faults other than kRecord, such as count or orbital faults, still end in bad_list with the same words as today, so their messages should not move. Only kRecord faults from the packed paths change their route, from bad_list to io_error. Before this lands I still need to look at how other callers, or tests, expect bad packed records to be reported.

Tests should check three things. First, a packed list whose head decode yields kRecord triggers io_error on the given unit through next_packed and through venond2. Second, a count or orbital fault on those paths still goes to bad_list. Third, end of list gives false from next_packed and eof == 1 with n == 0 from venond2, including when the list ends right after an empty block.